The option readers in the command-line code each report failure in their own way. Some return a bool and fill a QString out-parameter, some also set an exit code, and the params check returns an optional string. Callers repeat the same unpack-report-return steps everywhere, and the kind of failure (bad usage, file error, abort) gets lost or is passed separately. Every reader should report success or a classified failure the same way. The tests for the number-label options must keep checking the same messages.

Today nummer_optionen_lesen takes the parser, the Stadtmodell and a QString& for the message, and returns a bool. The test helper lesen wraps it in a small struct called Ergebnis, holding a bool and a QString, so the tests can assert on success and on the exact one-line text. The project now gets a shared result type, tarvello::Ergebnis, from core/ergebnis.h. It carries gut() and the English words, and the other readers (ganzzahl_lesen, steuerwerte_aus_optionen, the print options, parameter_pruefen) return it as well. nummer_optionen_lesen now returns Ergebnis and passes ganzzahl_lesen's failure straight through.

The test's own struct named Ergebnis would clash with or shadow the new type. I could qualify every use, but renaming the local struct to Gelesen is clearer. It is still useful as a plain pair of bool and QString, because the assertions compare fehler.toStdString() against the expected part and check it has no newline. So lesen converts: gut from r.gut(), and fehler from QString::fromStdString(r.englisch()). On success englisch() probably returns an empty string, which is harmless because the tests only read fehler after a failure. Parser errors still fill fehler from errorText() directly.

The existing tests should pin down that behaviour stays the same. The four counts are set, and a count missing from the command line resets to 0. A value over its limit is refused with exactly the same single-line message as before, and the model keeps its earlier count (n_nummer_wege stays 5, not 7). The callers in the generate and params commands are being reworked to match and need checking at the same time.